On Windows, decoding EUC-JP text fails on characters that Japanese users commonly have in their files. The failing characters are the vendor additions that CP932 carries, such as the circled numbers and Roman numerals in row 13. Each one is reported as an invalid sequence (EILSEQ), so a whole conversion stops partway. Such files should decode on Windows as eucJP-ms, the way they do elsewhere, giving the same characters CP932 gives for them. Characters that really are invalid should still be rejected, and plain ASCII and half-width katakana should be unaffected.

Today `NextCharacter` works out how many bytes the next character takes. It reports EINVAL when the character is cut off at the end, and otherwise hands those bytes straight to `MultiByteToWideChar` with `s.from` and `MB_ERR_INVALID_CHARS`. A result of zero or less becomes EILSEQ. When `s.from` is 20932, Windows' own EUC-JP table is used. That table covers plain JIS X 0208 but not the vendor rows that eucJP-ms shares with CP932. So bytes like 0xAD 0xA1 have no mapping, and the call fails.

I could build a lookup table for the missing rows. But CP932 already holds exactly those characters, and EUC-JP maps onto Shift_JIS by arithmetic on row and cell. So for code page 20932 I will turn each character into its Shift_JIS bytes with a small helper, `EucToSjis`, and decode those with code page 932. A single byte passes through unchanged. The pair 0x8E plus 0xA1..0xDF becomes the single half-width katakana byte. A two-byte character with both bytes in 0xA1..0xFE gets its row and cell by subtracting 0x80. The lead byte is (row+1)/2 plus 0x70 below row 0x5F, and plus 0xB0 from there on. The trail byte is cell+0x1F for odd rows, stepping over 0x7F, and cell+0x7E for even rows. For example, row 0x21 cell 0x21 gives 0x81 0x40, and row 0x79 gives lead 0xED, which is where CP932 keeps the NEC-selected IBM rows.

JIS X 0212 characters (lead byte 0x8F) have no place in Shift_JIS, so the helper returns false for them and the caller sets EILSEQ. Out-of-range bytes after 0x8E, or a two-byte character outside 0xA1..0xFE, are refused the same way. The EINVAL path for a cut-off character runs before any of this and is untouched. Other code pages take the same route as before; only the bytes and code page passed to `MultiByteToWideChar` are now carried in local variables.

Tests should pin down several cases. Row 13 characters and the IBM rows should decode from EUC-JP to the same UTF-16 as their CP932 forms. Ordinary kanji on both odd and even rows should decode correctly, including cells on either side of the skipped 0x7F. ASCII and half-width katakana should come through, and an 0x8F sequence should give EILSEQ. The rows past 0x74 also deserve a look in the tests against what CP932 actually holds there.